Looking up the line that holds a location or a point makes every caller walk all of a layout fragment's lines, and it returns a raw pointer into the fragment. Through the layout manager, that pointer is only usable if the caller also asks for the fragment to be handed back; otherwise nothing keeps it alive. Line lookup should work with fragments that lay out lines on demand, and the result should stay valid on its own. The same answers as today must come back, including "no line" at the very end of a fragment.

Today both `textLineFragment` overloads on a fragment loop over `textLineFragments()` and return the address of the line whose character range holds the location, or whose translated typographic bounds contain the point. The manager overloads fetch the fragment, optionally copy it into a `std::shared_ptr` out-parameter, and return that same interior pointer. If a caller skips the out-parameter, the fragment can be released while the pointer is still held. The scan also assumes every line is sitting in a vector, which does not fit a fragment that can produce a line by index. So I will ask the fragment for `lineFragmentIndex` and build the line with `lineFragment(index)` by value. The fragment-level functions will return `std::optional<TextLineFragment>`, which is fine while the caller holds the fragment. The manager-level ones will return a `TextLineFragmentHandle` that carries the index, the line and the owning fragment, and is empty when there is no match.

I can't assume the index lookup does containment exactly; it may just clamp to the nearest line. So I will check the result again: the location must fall in [start + location, start + endLocation), and the point must lie inside the translated typographic bounds. That keeps "no line at the fragment's end" working. Every caller that used the out-parameter or dereferenced the pointer has to move to `handle.fragment` and `handle.line`. The test should show that location 2 maps to range 0–6, that location 6 gives nothing in that fragment, and that the manager still finds the empty line after it, with range 0–1.